The filter-chain test no longer compiles against the current filter interface. `FilterRun::Apply`'s last argument, the callback that says whether to go on, now takes a double rather than an int. Update the test to match so the test that each filter step removes its disturbance still builds and runs.

The test builds a store with a disturbed channel 20 and calls `FilterRun::Apply` with a lambda that ignores its argument and returns true, so the run never stops early. That lambda is written to take an int. Across the project the callback `Apply` accepts now probably takes a double, perhaps a fractional progress value rather than a whole count. A lambda taking int will likely no longer match what `Apply` expects, and even where a conversion would let it through, the test should use the real signature.

The smallest fix is to change the lambda's parameter to double and leave its body returning true. I keep the test's own checks as they are: filter the store, copy the column back out, and compare the amplitude at each disturbance frequency against the clean signal's. The benchmark that calls `Apply` needs the same change. Any other callers of `Apply` still need a look.